The fake voting server used in tests answers every GET with 404 and keeps no trace of it. The key manager page polls a key service's status address by GET, so its tests cannot script what the service replies, cannot check which addresses were asked and in what order, and cannot hold a status check in flight the way they can a POST. Test authors want the fake to answer GETs from a scripted reply, record every GET address, and honour the same gate as POSTs. Suites that never script GETs should still get 404.

Today the fake's client handles POSTs fully: it records the request, awaits the gate if one is set, and passes the request to the handler. A string reply becomes 200, and an HttpResult is returned as it stands. The get override does none of this. It ignores the URL and always returns 404 "Not Found". That matters now because the key manager controller counts polls against maxPolls instead of timing them on the wall clock, and it handles unsafe redirects and an empty window URL differently. Tests of those paths need the status check to return chosen replies, probably many times over, and need to see how many checks went out.

I'll mirror the POST path instead of building a separate mechanism. A GET handler takes the URL and returns the same Reply type, so text means 200 "OK" with that body and an HttpResult passes through unchanged. When no GET handler is set, the reply stays the old 404, so existing tests without a gate behave as before. Each address goes into a gets list, readable in order through a const accessor. It is recorded before the gate is awaited, so a held request still shows up. I'll reuse the existing gate rather than add a second one, so a test can freeze both kinds of traffic with one hook. The gate takes a Request, so I'll build one from the URL with an empty body and an empty map. That object has to be a named local: the comment notes that GCC mishandles a temporary built inside a co_await expression.

Some edges are worth noting. clearRequests does not touch the gets list, so a test that wants a clean slate between phases has to take that into account, or I add clearing later if it's needed. The gate sees a GET only as a Request with an empty body, so a gate that inspects requests should tell GETs apart by their URL. The header comment needs to say that GETs now go to their own handler and that the gate covers both.

Tests built on this should pin down a few things: an unset GET handler still yields 404; a string reply arrives as a 200 body and an HttpResult arrives unchanged; gets records addresses in order; and a gate holds a GET until it is released. The controller tests probably use this to drive the poll limit and the refused-redirect card, and those still need a look once the fake is in place.